The linkmap module refuses every output that needs a display. It rejects image files of the window (PNG-style snapshots, for example) and tells users to run the command line instead. Users of the module want to save such window images from a script, the way the command line already does. Only opening a live window should stay unsupported.

Right now, after readOutput parses the arguments, the call checks needsDisplay(output.kind). If that is true it throws an OutputError. The error lists the vector and 3D formats the module writes and says an image of the window such as the given file belongs to the command line. That rejects two different cases together: the interactive window itself, and files rendered from the window. The second case is reasonable for a module to support, since it still produces a file. I narrow the rejection to OutputKind::Window only, with a shorter message saying the module saves figures to files.

For every output other than the window I call watchDisplay(output) from app/Display.h, which I now include. This probably sets up the display the same way the command line does before it draws. I don't want to write a separate offscreen path here, because one drawing route keeps the results the same. I still need to check that watchDisplay does nothing for non-display kinds, and that it behaves correctly while the interpreter lock is held. Tests should cover two things. A window request should raise the new error. A window-image file request should produce a file instead of the old error.